The PostgreSQL decoder digests statements with settings installed once, process-wide. A decoder cannot carry its own digest settings, such as a shorter maximum digest length. This makes it hard to run decoders with different digest behaviour side by side, or to test them. Each decoder should digest with settings it owns, falling back to the installed ones when none are given.

Today NewDecoder builds a Decoder from just the settings and runtime. Digesting reaches for the globally installed pgsql digester. The agent's configInit installs its digest settings globally, and the metrics loop reads tag lists from Installed(). So two decoders in one process cannot differ, and a test cannot give one decoder a smaller max digest length. I'll give DecoderSettings an optional shared pointer to digest Settings and give Decoder its own Digester. NewDecoder builds that Digester from the settings' digest, or from Installed().shared() when it is null. That way tools and tests that never set one keep working. The digestStatement helpers take the Digester explicitly rather than consulting the global one.

The metrics loop still needs the tag lists. I'll carry them on DecoderRuntime, defaulting to a fresh TagLists. main hands it the settings' own tagLists so both sides share one object. The loop test should build a decoder with SetMaxDigestLen(24) and check the digest is cut, while the default decoder's digest stays whole.